The test helper that counts text-lit pixel rows in a rendered terminal image only looks at the middle half of each row. Text drawn near the left or right edge, such as a short prompt or a single typed key, is missed. Tests should see lit text anywhere across the image.

Today CountLitRows walks every pixel row but only scans X from Width/4 up to 3*Width/4. It marks a pixel as lit when its red, green and blue channels add up to more than 240. Terminal text starts at the left column, so a short line, such as the echo of one key or a brief prompt, probably sits entirely in the left quarter and never counts. A test that types something and expects more lit rows then can't tell whether the key was drawn. That matters now that IsImageCurrent is meant to guarantee the published image shows what a key adds, including on animated screens.

I'll scan the full width and keep the same per-pixel brightness test. I'm not trying to guess a better window: any fixed band can miss short lines. The risk is that something bright near the edges, like the blinking cursor or a border, now lights a row that used to be ignored. The row rule after the loop still needs a look for that. A test should pin down that a short typed line at the left edge raises the count.